When a field on a record page is edited, the grid is filled again and the selection is lost. The field the user was working on is no longer selected, and the detail pane goes blank instead of showing the new value. The edited field should stay selected at the same scroll position, with its updated value shown. Opening another file should still start with nothing selected.

Right now ShowType1Fields and ShowRecordFields both refill the model, clear the detail pane and reapply the column widths. Nothing restores the current row. So after EditRecordFields the grid probably rebuilds with no selection, and the detail pane stays empty even though the user just changed that field. My fix is to note which field is selected before the refill and reselect it afterwards. I store it as a field number through FieldOfRow, not as a row number, because the refill may give a different row to that field. The decision to keep it compares the model with the requested record: the same record type, and for non-Type-1 records the same RecordIndex.

I'll put the refill step into one helper shared by both paths. It clears the detail pane, saves the vertical scroll value, applies the column widths, maps the field back through RowOfField, sets the current index, selects the row and restores the scroll. Setting the current index should probably fill the detail pane through the existing current-row handling, but I still need to confirm that. If the field is 0 or missing, the helper does nothing more, so the grid stays unselected. The test selects TCN (row 8), edits it to two subfields, and checks three things: the row stays current, the value shows "TCN<RS>2", and the detail table has 2 rows. Then it opens the file again and expects the current row to be -1 and the value view to be empty. Whether that reopen ends up with nothing selected depends on how the file-open path resets the model, which I haven't traced; the test will show it.